After a file is closed, the next file opened in the same windowless video window shows no picture. Closing the file clears the filter graph, and the renderer goes out with every other filter. The window still believes it is attached to the same graph manager, so it never puts its renderer back. The same happens if the renderer is taken out of the graph by hand. Opening a second file should put the renderer back in the graph and show that file's first frame. Playing one file after another in the same window is ordinary use.

Today `SetGraphManager` returns at once when it is handed the manager it already holds. `ClearGraph` on the graph manager takes every filter out, the renderer included. Nothing tells the window, so it keeps its `FGraphManager` pointer. When the next file connects, `SetGraphManager(engine.man.get())` sees the same pointer and does nothing. The decoder then has no renderer in the graph to connect to. A renderer removed with `RemoveFilter` directly ends up in the same state.

I can't simply drop the early return and always add the filter again. That would try to add a renderer that may already be in the graph. Instead, the early return should only apply when the renderer really is in this manager's graph, which I can check with `QueryFilterInfo`. A cleared graph should also reset the window's manager to null, so `GraphManager()` reports the truth. The graph manager's filter-owner hook serves for that, since it runs once the filters are out. The window has to register as an owner when it attaches and unregister when it detaches, so a stale callback never fires.

The test fixture `Shown` currently opens its clip only in the constructor and stores the result in `cued`. To open a second and third clip on the same window, I'll move the connect-and-pause steps into an `open(clipName)` member that returns whether `Pause` succeeded. The constructor will just call it. The body stays the same, except that the early returns become `return false` and the result of `Pause` is returned after `settle()`.

The new test should cover both paths. It opens the DV clip and checks the 720×576 frame. It then stops and clears the graph, and checks that the renderer has no graph and `GraphManager()` is null. Next it opens `mpeg1.mpg` and expects the renderer back in the graph, a 320×240 image and barcode 0. At the end of each pass it stops and removes the renderer by hand. That way the `h264.mp4` pass covers the case where the manager pointer is unchanged but the renderer is missing, which only the membership check catches.